A stored check's report shows LDL-C as "---" whenever no in-range TG comes before it. That includes an LDL-C that was measured directly, with no TG at all. Only an LDL-C derived from an out-of-range TG should be blanked. A measured LDL-C should always print its value, in the page report, the printed lines and the on-screen table.

Right now reportCells returns early for any out-of-range item. It only records tgValue for a TG that is in range, and it blanks an in-range LDL-C when tgValue is ≤0 or at or above the limit (400.02 or 4.52, by unit). Callers start tgValue at 0. A record with no TG therefore looks exactly like one with a bad TG, so a measured LDL-C shows "---". A derived LDL-C always follows its TG. That makes "no TG seen yet" the way to tell the two apart. I'll add a sentinel kNoTg of -1 as the starting value. Every TG then sets tgValue: its value if in range, 0 if not. LDL-C is judged only when tgValue isn't kNoTg.

Using -1 keeps "TG seen but out of range" (0) apart from "no TG" with no extra flag. ItemState and SaveReport must start from kNoTg rather than 0. Tests should pin LDL-C alone and LDL-C before TG showing their value, and an out-of-range or high TG before LDL-C still giving "---".